Every fuzz target that keeps state between inputs (a loaded plug-in, an instance) writes out the same libFuzzer entry points by hand. Each one has a global that is made once and never freed, the seed-writing check with its exit, and a forwarding call for each input. This boilerplate should live once in the shared fuzz header, so that a new stateful target only supplies its state type. That keeps every target behaving the same way.

Right now the harness with the Fuzzer struct defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. A file-scope pointer is created with new and never deleted, on purpose, like a host that runs until it is killed. A SeedWriter is built, and if seeds are requested, writeSeeds is called and the process exits with 0. Each input goes to run(data, size). Nothing in that code is specific to Fuzzer except the type name. I want this in the shared header, next to SeedWriter.

The entry points have to be extern "C" functions with fixed names, so a template alone can't produce them. The plan is a small macro that only emits the two functions, plus templates that do the real work: a function-local static pointer per Target type, and a start function that allocates it and handles the seed case. That keeps the logic in ordinary C++ and the macro thin. The contract is that the type has writeSeeds(const SeedWriter&) and run(const uint8_t*, size_t). I'll state that in a comment. The header needs cstddef for std::size_t. The Fuzzer harness then shrinks to one macro use, and its now-unused includes probably need a look. A test should check that setting CORVALE_FUZZ_WRITE_SEEDS still writes seeds and exits 0, and that normal fuzzing still reaches run.